The strip command's closing summary always reads "Stripped X of Y files", even when every file succeeded, which sounds as though something was missed. It also says nothing about how much was saved. The summary should say "Stripped N file(s)" when all files succeed, singular for one file. In every case it should report the total amount of metadata removed, as a human-readable size in SI units so it matches what the desktop file manager shows. The failed and cancelled notes should stay as they are.

Today `stripAll` counts completed and failed operations in the main-thread callback posted from each finished operation. At the end it builds `summary` from `stripped`, which is `done - failed`, and `total`, which is the file count plus `rejected_`. The wording is always "Stripped %1 of %2 files". Nothing about sizes reaches this code. The operation needs to expose a byte count, and the operation side records it. It measures the input size right after opening, before any commit can overwrite the input. It then clamps input minus output at zero, so the count is never negative.

Here I capture `finished->bytesRemoved()` on the worker side, next to `succeeded`. I pass it by value into the lambda and add it to a `qint64 bytesRemoved` only in the same branch that counts the file. That way operations that stopped unfinished contribute nothing, and all additions happen on the main thread, so no atomic is needed. A failed operation probably reports zero, because it never sets the field. For formatting I use `QLocale().formattedDataSize` with one decimal and `DataSizeSIFormat` rather than hand-rolling a unit table. This needs `<QLocale>`. The wording branches on `stripped == total`, with the plural suffix decided by `total == 1`. Zero of zero files still yields "Stripped 0 files", which reads fine.

Tests should pin down the full-success singular and plural wording, the "X of Y" form when something fails or is rejected, and the size text appended in both cases. They should also check that a file rewritten larger counts as zero removed, and that cancelled-unfinished files add neither to the counts nor to the bytes.